Verify only judges solution files named on the command line. When the server signs a receipt on each registration, a jury cannot check the receipts contestants bring. Verify should accept a file of receipts and check each one against the contest's public key. It should judge each one like a solution and fail when a receipt's registration is missing.

Today VerifySettings carries the database, the deadline, the list of solution paths and the json flag. runVerify hashes each file, looks up its registrations and exits 0 only if every file was registered in time. The server side is gaining a signing key, so each 200 answer probably carries a receipt. Verify has to take those receipts in. I'm adding a receipts path, where empty means none. I'm also adding an optional PublicKey, which needs the signing_key header and optional. Making the key optional rather than a plain value lets the options layer parse --public-key once and report a usage error up front. It also leaves the key unset when no receipts are given.

Each receipts line is "FILE-OR-CHECKSUM RECEIPT" and is judged like a solution. So the exit-status comment has to say that a receipt whose registration is missing also gives 1. Tests should cover a malformed line, a file name with blanks, a bad signature, and a valid receipt with no matching registration.